Two places each carry their own small class that owns a Windows handle and closes it on scope exit: one for the thread started when registering an OCX server, one for the log file being appended to. They differ only in which value counts as "no handle". Replace both with a single shared owner without changing when handles are closed or how failure is detected.

Today `RegisterServer` wraps the result of `CreateThread` in a local `ThreadOwner`, which treats `nullptr` as empty and closes anything else through `Api().CloseHandle`. `AppendLine` does the same with a `FileOwner` around `CreateFileA`, but that one treats `INVALID_HANDLE_VALUE` as empty, because that is what `CreateFileA` returns on failure. Both classes are non-copyable and expose `get()`. I want one owner in `platform/ScopedHandle.h` that both files include. Its `valid()` has to reject both `nullptr` and `INVALID_HANDLE_VALUE`. Otherwise the thread path would close a null handle, or the file path would take a failed open as success and close a bogus value. A template over the sentinel would also work, but a single rule that rejects both is simpler, and neither API hands back the other's sentinel as a real handle.

The thread owner's declaration position must not change. It is declared after the library owner, so it is destroyed first and the handle is still closed before the library is freed. The early return when creation fails stays, now written as `!thread.valid()`. Tests should check that `valid()` is false for both sentinels and that no close happens for them. They should also check that a real handle is closed exactly once, and that in `RegisterServer` the close still comes before the library release. I still need to search for any other hand-written owners that could switch over.